When the folder walk meets a symbolic link that points back to one of its own ancestors, it still puts that link into the folder list. It only stops descending below it. The result lists folders whose contents are already covered, such as a link to the root or a pair of mutually linked folders, so the same files get picked up again. Links that lead back to an ancestor should be left out of the folder list entirely. Links that point elsewhere should still be followed.

Today, GetSubDirectories2016 admits a subfolder whenever isWalkedInto(*info) holds. The ancestor check only keeps such a link from being expanded. That is why the walker tests expect entries like "/s/a/top/" (a link to "/") and "/s/a/b/up/" (a link to "/s/a"). In the mutual-link case they expect "/t/a/l1/l2/" and "/t/b/l2/l1/". Every one of these re-lists files that the walk already reaches. I want the admission test itself to reject a link whose target is an ancestor: isWalkedInto(*info) && !leadsBackToAncestor(sub, *info, fs). Filtering the list afterwards would be the other option. Deciding at step 158 is simpler and keeps the rejected entry from ever being appended or recursed into. A link to an unrelated folder, such as "/s/a/away" pointing to "/other", must still be admitted and expanded, so "/s/a/away/x/" stays in the list.

The expected lists need updating. In the ancestor test, "/s/a/top/" and "/s/a/b/up/" go away. In the mutual-link test, "/t/a/l1/" and "/t/b/l2/" remain but the second-level entries vanish, which still shows the walk terminates. The real-filesystem test should likewise drop "a/self/" and "a/b/up/" and still see no reports. I should probably check whether leadsBackToAncestor relies on a path-existence helper from common/files.h. Form_Load's cursor check is moving to PathExists, which suggests that helper is shared.